When an update finds nothing newer to import but the index database (Link.mdb) is unreadable, the user is only told there is no target data. The broken index goes unmentioned. The user should be told the date index could not be updated, and why.

Today indexLacksWeekDays catches DbError and returns false, and its comment says an unreadable week or index gets rebuilt by the next update that reads. When nothing is newer, though, no reading update runs. The check says the index is fine, and the user only sees "対象データはありませんでした" while Link.mdb stays broken. I want the catch to return true instead. A read failure then counts as "index lacks days" and goes to the rebuild path. That rebuild probably tries to open the index, fails, and reports the reason. I prefer this to adding a separate error message inside the check, because it keeps one place that explains failures.

The test extends the whole-update scenario. After the "nothing newer" step it overwrites Link.mdb with junk bytes and runs update again. It asserts the first message starts with "開催日の一覧を更新できませんでした。" and prints all messages on failure. I still need to check that the rebuild really yields that message for a garbage file rather than throwing past the caller.